The SQL editor test fixtures each carry their own copy of the same setup: runtime folder, home folder, a shown and focused editor with line numbers on, scripted dialogs, and a teardown that clears the modified flag. These copies already differ in small ways. The editor-control tests should take this setup from one shared place so that every editor test starts from the same state.

SqlEditCtrlTest currently derives from ::testing::Test. In SetUpTestSuite it calls UseOwnRuntimeFolder. In SetUp it creates the Qt app, points HOME at a TempFolder through ScopedEnvironment, and builds a CSqlEditCtrl with SetLineShow(1) at 500x300. It then shows, activates and focuses the editor and asserts that the window is exposed. SqlEditorLargeTextTest does almost the same thing. One difference: this fixture's TearDown guards m_editor before it calls SetModified(false), while the large-text one does not. I am moving both onto a shared vantrel::test::EditorTest base in tests/editor. The base owns m_temp, m_env, m_dialogs and m_editor and does this setup and teardown, so the fixture members go away. For the teardown I will probably keep the null check in the base, because a failed ASSERT in SetUp can leave the editor half built. I still need to confirm that the members are protected and keep the same names, since existing tests use m_editor and m_dialogs directly.

This fixture also owns a CTolvaneApp, so its TearDown still has to run. Order matters here. I call EditorTest::TearDown first so the editor is released before the app's ExitInstance and reset, which keeps the order it has today. The worker-thread helper moving out of CResultView is a separate cleanup and does not touch this file. The existing tests should pass unchanged. That is the check that the shared setup matches the copies it replaces.